The interactive panel opens at a fixed 1180x720. With every row shown (four limits, temperature compensation, the chart) it does not fit a 1280x800 screen, and at a larger scale factor the lower settings groups cannot be reached at all. The panel should open within the free screen area and keep every group reachable, with the chart, value and Close button always inside the window. While a measurement waits for a meter that has stopped answering, the lamp should show a red "Link lost". A remark containing control characters should be refused with a message, keeping the previous remark.

Today `buildControls` puts the measurement, comparator, envelope and other groups, the printer checkbox and the Close row into one plain `QVBoxLayout` on the right. The panel is then resized to a hard 1180x720. That column's minimum height is the sum of every visible group. Once four limit rows, the temperature rows and the chart are on, the window cannot shrink below it, so on a 1280x800 screen, or with scaling, the bottom of the panel falls off the screen.

My plan is to put the groups and the printer checkbox into their own widget inside a `QScrollArea`. The scroll area gets no frame, is resizable, and has its horizontal bar switched off. I give it a minimum width of the groups' size hint plus the vertical scrollbar's width, so nothing is clipped sideways once the bar appears. The Close row moves below the scroll area, in a separate column layout, so it never scrolls away. I considered tabs or a smaller font, but those change how the panel reads. Scrolling keeps every row where users expect it. The initial size stays capped at 1180x720 but is bounded by the primary screen's available geometry, less 40x60 for the frame, and then expanded to `minimumSizeHint()`. If there is no primary screen, the cap alone applies.

The lamp only knew on or off. The loop now probably marks the session's link as lost when an exchange fails, and the panel should show that. I keep the on/off state in `workingOn_`. A single `showWorking` derives the text and style: red "Link lost" when working and the session's link is lost, green "Working" when working, grey otherwise. It is connected to `linkLostChanged`, so the lamp follows the link even between `setWorking` calls. The tick holds the event loop while it waits on the meter, so both the lamp and `showValue` call `repaint()` to show the new state at once rather than after the next wait.

Several handlers edit config directly in ways the core should own. The comparator switch forces `limitCheckOn` back on under limit math while measuring, and otherwise clears math expression 2. `refresh` forces the comparator on for math 2. I'd move both into core calls (`ApplyComparatorSwitch`, `KeepComparatorOnForLimitMath`). The panel keeps only the refusal message, the checkbox, and mirroring `math_` from `mathExpression`. The public `refresh…AtStop` flags become `rereadAtStop(StopReread::…)`, and the loop tests move to `willRereadAtStop`. Starting a run calls `BeginRecordedRun` when the loop is not already measuring, so a record file holding an earlier run gets a new header. The local `latin` helper goes in favour of the shared `qText`, which probably lives in a common UI header and needs a check.

A remark ends up on a line of the record header, so a tab, CR/LF or DEL would break that line. `onRemark` now prompts with a shared `REMARK_PROMPT_TEXT`. If `RemarkAcceptable` refuses the answer, it shows `REMARK_REFUSED_TEXT` under `TITLE_ERROR` and returns, leaving the stored remark and chart label untouched.

The tests should set up every row and switch the chart on. They should check that the minimum size hint fits 1260x740 and that, after a resize, the chart, its switch, the min/max fields, the value and Close all lie visibly inside the panel rect. They should also check that `ensureWidgetVisible` on `INTERACTIVE_PRINTER_ON` brings it inside the scroll viewport. The remark test should confirm the chart label and that "Batch\t8", a CRLF string and "\x7f" each leave the remark unchanged.